The full scale benchmark run spends too much time on the forum's hardest-puzzle samples. The sampling during a full run should be thinned so it finishes faster. The standalone forum mode should keep its current default density, and the header comment should say plainly which density applies in each mode.

In the full run, main calls Forum with one line in 15 of forum_hardest_1106 and one in 2000 of forum_hardest_1905_11plus. Those are the same figures the standalone forum mode uses as its N1 and N2 defaults. These nested-chain puzzles are the most expensive part of the run, and in a full run they only need to be a representative sample. So I'm reducing the density to one in 25 and one in 4000. I'm leaving the forum mode's defaults alone, because someone who runs it directly wants the heavier sample.

The header comment currently describes N1 and N2 but gives no defaults. It also implies the full run uses the same rates. I'll rewrite it to state the full-run rates, and then give the standalone defaults of 15 and 2000. I still need to check that the forum-mode argument parsing really defaults to 15 and 2000, so the comment is accurate. The main thing to verify is that both modes still produce their rows and that the full run now reads fewer lines.